The text that names a port's equipment type, used by the settings diff and the unit listing, lives in the CLI's value-parsing code, together with its "is this a list code" check. Code outside the CLI cannot share it. It should move beside the other wire-level type names so that every caller gets the same names. What it outputs and how it round-trips must not change.

Right now TypeText and its helper IsListCode sit in the CLI values file. IsListCode is in an anonymous namespace. TypeText returns the wizard's list name when the code maps to an entry and maps back to itself. Otherwise it returns "0xNN", so '0' gives "0x30" and ':' gives "0x3A" even though the wizard reads ':' as entry 9. ParseTypeCode relies on the same IsListCode. The function only builds names from kv data (DeviceTypeNames, PortTypeIndexFromCode, PortTypeCodeFromIndex), so it belongs next to those as kv::TypeText and kv::IsListCode in wire/Names.h. The alternative is to keep a CLI wrapper that forwards to it, but that leaves two names for one thing, so I'll drop the CLI declaration.

The callers then need to change. The Differences builder here and UnitFields both include wire/Names.h and call kv::TypeText. ParseTypeCode calls kv::IsListCode. Its header comment should now point to kv::TypeText as the text it must read back. I also need to make sure wire/Names.h actually defines both functions with the same behaviour. The existing test that loops over all 256 byte values keeps its checks but now calls kv::TypeText. It checks the round-trip, the names for '1', 'A' and ';', and the hex form for ':' and '0'.